When the chart is zoomed in, the "空気状態" readout frame and the "大気圧 = 760 mmHg" pressure line are pulled into the top-left corner of the view and stacked one under the other. There they cover the enthalpy scale. They should keep the places they have when the picture is fitted to the window, at their fitted sizes, wherever the view is scrolled. The frame should sit as far from the bottom-right corner of the visible part of the chart as it does fitted. The pressure line should sit at the top right. Fitted again, both must return exactly to where start-up put them.

Today layOutChildren treats every kept-in-view child the same way. Once the view is zoomed (fit_ false), it sizes each child from its twips placement at fittedPixelsPerMm and sets its geometry at x 0, with a running keptTop, so the children stack down the top-left of the viewport. That keeps them whole and visible, and it fixed the earlier case where two zoom-ins in 1010 × 715 left only a sliver of the frame on screen. But it throws away where the design put them, and at the top left they land on the enthalpy scale. The test only asks that the viewport contain both geometries and that they not overlap, so it cannot catch this.

I want each kept child to remember a corner. When zoomed, it should take its fitted rectangle, the twips placement at the fitted scale including its origin, and shift it by the difference between the fitted surface's corner and the same corner of the shown area. The shown area is the viewport intersected with the surface rectangle at -offset_. I intersect with the surface rather than use the bare viewport so that a surface smaller than the window anchors to the chart and not to empty margin. The fitted surface size comes from chart::kPictureWidth and kPictureHeight times the fitted scale, rounded. keepInView gains a Qt::Corner argument. Calling it again for a child already kept updates that child's corner. The caller that keeps Frame1 and Label20 still needs a look, so that it passes bottom-right for the frame and top-right for the line.

There are edge cases. After zooming out below fit, the shown part can be narrower or shorter than the fitted surface, so the shift goes negative and could push a child off the chart's left or top. I clamp the top-left to the shown area's origin. Sizes always stay at their fitted values, so text does not scale with zoom. When fit_ is true the kept children are skipped, as before, and the ordinary placement loop puts them back to the pixel.

The test becomes ReadoutFrameAndPressureLineKeepTheirCorners and covers both window sizes. It steps through three zoom-ins, actual size and a zoom-out, and scrolls to the origin, to the far end and to a middle point (150, 90). It records the fitted surface edge via widgetAt(267, 189) and checks several things: both sizes equal their start-up sizes; the frame's right and bottom gaps to the shown area match the fitted gaps within a pixel; the line's right gap matches too; the line's top equals the rounded top of the shown area; and the two still don't intersect.